The sources and their tests are wrapped to a narrow column width. Short calls, such as cross-product assertions, constructor initializer lists and one-line stream operators, get split across two or three lines, which makes the code longer and harder to scan. We want the whole project, tests included, laid out to one wider column limit so these fit on a single line where they can. This is purely a layout change: every test should keep the same assertions and expected values, and library behaviour must not change at all.

Right now the vector tests follow the old narrow wrapping. The two `CrossProduct` checks on unit directions each put the expected `direction3_t` on a second line. The `ScalarTriProduct` assertions break their arguments over several lines, as does the `round_to_quotient` check on `position3_t(7, 7, 7)` and the `color3ub_t` construction from three `std::rand()` casts in the YCbCr round-trip loop. Nothing is wrong with the logic. The breaks exist only because the old limit was too tight for what are short expressions.

The library sources are being reflowed to the wider limit at the same time. That covers the `CrossProduct` and `round_to_quotient` bodies, the constexpr constructors on `quaternion_t`, `vector3w_t`, `surface_t` and the other structs, and the `operator>>` overloads that become one-liners. If the tests are left at the old width, the project ends up with two styles, and the next formatter run would rewrap them anyway. So I reformat the test file with the same settings instead of hand-editing a few lines. That keeps the result reproducible, and it means the formatter decides every break, not me.

The edge cases are the expressions that still don't fit. The four-position `ScalarTriProduct` call stays wrapped: the first three positions go on the first line, the fourth moves to a continuation line, and the expected `24` stays on its own line. The three-direction `ScalarTriProduct` assertion is also too long, so it breaks right after `EXPECT_FLOAT_EQ(`, with the whole call and `-2` on one indented line. The `roundup_to_quotient` position check keeps its expected value on a second line. The `color3ub_t` initializer fits two casts on the first line and leaves the third on the next. I accept these formatter choices rather than forcing single lines past the limit.

Beyond this file, the remaining sources and headers need the same pass so the tree is consistent. The formatter configuration that sets the new width probably needs checking too, so that future runs reproduce this layout rather than undo it.

For verification, the key point is that nothing semantic moves. Every `EXPECT_EQ`, `EXPECT_FLOAT_EQ` and `ASSERT_NEAR` keeps the same arguments and expected values. Examples are `direction3_t(0, 0, -1)` for the reversed cross product, 24 and -2 for the triple products, and a tolerance of 2 in the colour round trip seeded with `std::srand(7)`. The existing suite passing unchanged is the evidence I want. Running the formatter again over the tree should produce no further changes.